Domain code should stop quietly falling back to real Linux adapters (the Secret Service keyring, DMI serial number, the real crash-report folder and lock folders) when a test or program forgot to install one. A missing adapter should end the program loudly. The Linux startup should install every adapter domain code needs. This keeps tests from touching the machine's real keyring, /sys or folders behind their backs.

Today the crash check's crashReporter() asks Platform::find<CrashReporter>() and, if nothing is installed, builds a SignalCrashReporter over Platform::folders().crashReports(). The keychain, serial-number and lock paths appear to have similar private fallbacks. I'll make these call sites use Platform::require, which aborts with the port's name on stderr. installLinuxPlatform then has to set the Keychain, DistributedLockFactory, SerialNumber and CrashReporter itself. It should set the CrashReporter only when none is installed yet, so that installForRunningProgram's reporter, the one whose handlers it installed, is not replaced. I'd rather move the fallbacks into startup than keep find-with-default at each call site, because the defaults hide missing setup in tests.

In this test file, RealCrashTest relied on the fallback. Its test now has to install a SignalCrashReporter over the crash-report folder before running the helper. I'll also add a death test. With only metadata written and no reporter installed, checkForNuvToolsCrashesInternal should die with "CrashReporter" in the output. That pins down that no implicit reporter comes back. A separate death-test fixture keeps gtest's death-test ordering.